Matching delivery reports against sent messages is slow on large batches: every report does several hash lookups and normalises the recipient number. Matching should get faster for batches of many reports without changing which message a report is matched to or how it resolves.

For every key, `Key` now looks the device string up in `m_devices` and builds the full comparison form of the recipient before taking its last digits. `Expect` and `Match` also go through an `unordered_map<int, Message>`. Reports usually arrive in runs from one device, so I keep the last device and its index and only hash when the device changes. I check `m_lastDeviceIndex < 0` so the first call still looks the device up. Items are small indexes such as rows or records, so a vector indexed by item can replace the map. `Expect` resizes it with empty messages and ignores `item < 0`, and the header comment should say that items must be non-negative. `Match` indexes by `part.item`, which only `Expect` stores, so it stays in range.

I also want to skip the comparison form. A national and an international form of one number end in the same 8 digits. So I take `DigitTail` of the raw text, which carries the digit count above bit 27. I fall back to the comparison form only when that count is under `kTailDigits`, where the count is what separates the forms. I still need to confirm that raw-text `DigitTail` handles separators the same way the comparison form does.

Tests should cover:
- national and international forms of a number matching the same message
- short numbers still matching through the fallback
- reports from alternating devices
- sparse and negative items